Every line kind of the work file is spelled out by hand in several places. The keywords, the usage hints in error messages, the "expected one of …" lists, the per-kind limits, and the test for whether a line belongs in the head or in an experiment section are all separate string literals in the reader and the writer. They can drift apart without anyone noticing: a new or renamed line may be written but not accepted, or may be missing from an error message. All of these should come from one description of the file's lines. Related stored values, such as the calculated network and the point inputs, should be kept together rather than as loose parallel arrays.

Right now `Reader::sectionLine` is a long chain of comparisons against literals like "station", "calcnetwork" and "pointinputs". Each branch that reads a single value passes its own usage hint to `expectWords` and its own name to `onlyOnce`. The fallback message lists all twenty-two section keywords in one hand-written sentence. `header` does the mirror image: it has a hand-written list of the same section keywords to reject before the first experiment, and its own list of head keywords. The writer also emits the same words as literals, so three copies have to agree with each other.

I want one schema that knows each `Line` kind: its keyword, its full name (probably two words for kinds like `InputCoefficient` or `StudentSurname`), its pattern for messages, its `Place`, its field word and its `most` count. The reader then asks `is(Line::X)` instead of comparing strings. `expectWords` and `onlyOnce` take the kind, so the hint text comes from the schema. The "belongs elsewhere" checks become `linesOf(word)` plus `kindOf(...).place`, so adding a kind to the schema updates both the head and section checks. The "unknown word" lists are built from `keywordsAt(Place::Section)` or `keywordsAt(Place::Head)` through `listed`. I could keep a static array of names like the current `MatrixNames`, but that just moves the duplication. `MatrixNames` itself becomes `MatrixLines` indexed the same way, with the name looked up.

The limits move too. Stations, points and series steps use `kindOf(...).most` instead of `MaxStations`, `MaxPoints` and `MaxSeriesSteps` directly. The "step and opened" room check was duplicated between `seriesStep` and the `opened` branch, so I pull it into `roomForSeriesStep`, which names both kinds from the schema. The `performed` branch keeps its yes/no values as named constants and builds its messages from them. `average` previously did its own size check with a custom message; it now goes through `expectWords(w, 5, Line::Average)` like the rest.

The `input` line needs care. It is one keyword with three fields, so `lineOf(w[0], w[1])` resolves the kind and may find nothing. In that case I collect the `field` of every kind under that keyword for the error message. Only after that do I call `onlyOnce(*kind)`, which presumably relies on `fail` not returning. The wrong-word-count message for `input` is built with `patternsOf`, so it lists all three forms.

At the same time I group the stored values. The calculated coefficient and seed become `LastCalculation[e]`, the calculated station count, coordinates and adjacency become `CalculatedNetwork[e]`, and the per-point trials, rank, seed, network, own ranks and known flag become `PointInputs[e][p]`. Every reader of those fields has to follow: the recalculation code that copies the calculated network back into a fresh store, the point reset, the comparison code, and the writer. The writer's `putLine`, `putMatrix` and `putText` take a `Line` instead of a string, using `name` or `keyword` as fits.

Tests should pin several things. Write-then-read round trips must keep every line kind. Each schema `most` must equal the old constants, so the limits do not shift. The unknown-word messages should list exactly the section keywords and the head keywords plus `experiment`. A head line inside a section, and a section line before the first header, must still give their specific errors. An unknown `input` field must list coefficient, trials and rank. Message wording may change slightly where patterns now come from the schema, so any tests that compare exact text need a look.